On the note detail screen, the stretchy head does not look the same at rest right after opening as it does after the list has been scrolled and brought back to the top. Most visibly, the review button's round backing box starts about 30 points further left than its resting spot and only jumps into place once the list first moves. The head at its resting offset should have one look: the same title position, background opacity, box position and head size on opening as after any scroll away and back. A visible jump on the first touch looks broken.

Today the detail screen opens with the head 270 high. The review button backing view, reviewBtnBackView, sits at x = W − 120, y = 260, size 100×100. The existing test states this as "until the list first moves". After any scroll, the offset-driven layout takes over and puts the box at its resting place, which I take to be W − 90. So the screen has two rest states: the one built at setup, and the one computed from the table's content offset. They disagree on the box, and probably on nothing else only by luck. I still need to check whether the title label frame and the background image alpha set at construction match what the scroll handler computes for an offset of −270.

The cause is almost certainly that the initial frames are written by hand when the header is built, and the scroll callback is the only code that derives them from the offset. I could change the hand-written x from −120 to −90. That would fix today's symptom but keep two sources of truth, and they would drift apart again. The better fix is to run the same offset-driven update once when the screen opens, at the list's resting offset of −270. Then "at rest" means exactly what that function says, both on opening and on return.

The edge cases sit in the different regimes the existing test already covers. Pulled down past rest to −300, the head stretches and grows more opaque, and the inset stays. At −200 it sits part way. At +200 it has shrunk to a bar and the hit-testing changes. Coming back from each of these to −270 must give back exactly the opening values, not something close. I also need the content inset at rest to stay 270 and not be disturbed by the extra initial update. And I need the update at setup to happen after the table has its inset, so the offset it reads really is −270.

In the existing test, the opening expectation for the box becomes W − 90, described as the resting look from the start. A new test opens a screen with a dozen notes so the list can scroll. It records the title frame, the background alpha, the box frame, the head frame and the inset. It pins the opening values: title y 220, alpha 206/290, box at W − 90, 260, 100×100, head 0, 0, W, 270. Then, for offsets −300, −200 and 200, it scrolls away, returns to −270, and requires the title, alpha, box and head to equal the opening ones.